When a range of the body is copied out (for example, one page), the outline numbers should carry on as they did in the full document. Right now only text:h elements count as outline headings. A plain text:p whose paragraph style sets an outline level is numbered as a heading by the office, but here it is not counted. Headings that follow it then show numbers that are too low, and a copied paragraph of that kind loses its place in the outline. Such paragraphs should be counted at their style's level and continue the numbering correctly. Paragraphs inside lists should stay numbered by their list.

Today DocumentFacts::visit calls countHeading only for text:h. countHeading reads the level from the element with outlineLevel, which reads the text:outline-level attribute, defaulting to 1. A text:p styled with style:default-outline-level is skipped, even though the office numbers it in the outline. On the copier side, continueHeadingNumber runs only for text:h and takes the level from outlineLevel(source). So even with counting fixed, a styled paragraph would get the wrong level or no continuation at all.

I'll pass the level into countHeading. For text:h it stays outlineLevel. For a text:p outside any list (chain is null), I resolve style:default-outline-level through the style chain with StyleCatalog::inheritedAttribute; a value of 0 or a missing value means it is not a heading. Inside a list the list numbers the paragraph, so I leave it alone. Because a paragraph's level can't be read off the element, I record the level of each counted heading in a new map, levels_, and expose it through headingLevel. headingNumber now answers only for nodes in that map. A text:p can also carry a list-item-style number under find, so this keeps the two kinds apart.

In the copier, continueHeadingNumber now runs for any paragraph and uses headingLevel. A text:p can't carry text:restart-numbering, so when a restart is needed the copy is renamed to text:h and given text:outline-level. The test should cover a text:h, a styled text:p, a body paragraph, then a styled text:p on the next page coming out as text:h with level 1 and start-value 3. A styled paragraph inside a list should stay untouched.